Computing the live label state in Mission Control is slower than it needs to be, and it runs every time the accessibility tree is sampled. For each display it walks the whole tree again and parses frames more than once. It copies every target's description, then serializes all the targets a second time for the overall signature. On setups with several displays and many desktops this cost adds up on every refresh. I want the same targets, width limits and change detection from much less work. Tests and benchmarks also need a way to reach the individual steps.

Today `labelLiveState` first builds `firstWithTitle`, a map from each title to the index of the first tree node that carries it. Then, for every monitor, it builds a `std::set` of that monitor's native titles and scans the entire tree again to collect `Button`s. Each button holds an owned title string, a parsed frame and a copied raw frame `Value`. For each desktop it looks the title up, goes back to `tree[index]` and parses `frameAX` again. It copies the raw frame once more into a target `Dictionary`. The targets array is copied into the display signature, serialized there, and then moved into `everyTarget`, which is serialized again at the end. So every target goes through JSON twice, and the tree is walked once per display.

My plan is a single pass over the tree. First I map each native title to the index of its display in `titleDisplay`. Then, for each titled node, I parse the frame once and keep pointers into the tree for the title and the raw frame, instead of copies. I record the first node for each title, and I push the button onto its display's list. The tree is a `const Array&` that outlives the call, so pointers and `string_view` keys into it and into `titles` stay valid.

To skip same-title neighbours in the nearest-edge search without comparing strings, each button stores `firstTitle`. This is the title pointer of the first node with that title, taken from the result of `emplace`, so every node sharing a title shares that pointer. The check becomes `other.firstTitle != found->second.title`. That matches the old `other.title != title->second`, because `found` is the first node with that title.

I considered keeping the `Array` of target values and only avoiding the copy. But the real cost is serializing them twice. Instead I serialize each target dictionary once with `signatureText` and append the text both to the display's target list and to the overall list, building the JSON array by hand with an `append` helper. The display signature becomes the display dictionary's JSON followed by the targets' JSON array. Both parts are self-delimiting, so the signature still changes exactly when its content changes. The format differs from before, but these signatures are only compared with each other. Whether the hand-built overall list is byte-identical to what `json::write` produced for an array depends on that writer's separators, and I should check it. Only stability and sensitivity to change matter here. The `mc.spaces` bar entries are appended the same way. A node without `frameAX` still contributes an empty dictionary through `frameValue`.

There is one edge case I need to check. `titleDisplay.emplace` assigns a title to the first display that claims it. Before, a title present on two monitors would have added buttons to both. I should confirm that `DesktopCatalog::nativeTitles` yields distinct titles across displays. Non-finite frames still go through `signatureText`'s `writable` conversion, so they are unaffected. The class under test also needs a friend, `LabelPrototypeProbe`, so tests and benchmarks can drive single steps.

Tests should pin down several things:
- The same targets, regions and `maximumWidth` come out for multi-display trees, including repeated titles, where a duplicate node must not count as a neighbour.
- Buttons without frames are skipped for edges.
- Identical trees give identical display and overall signatures.
- Moving a single frame, or a bar, changes the signatures.
- A tree with no matching targets still returns `nullopt`.